In the generated device report, the document number should sit in cell E3, and the workbook's DocNumber name should point there, so that it lines up with the report template's header. The report-command tests still expect F3. They need to expect the new place, both for a fresh report and for a number that advances from the settings. Otherwise the tests and the real report disagree.

The report-command tests read the saved workbook back through openpyxl. Today they expect the DocNumber defined name to be "F3" and the number itself ("1" in the layout test, "40" in the auto-number test) to be in F3. The header is moving one column left: the number goes to E3, and in the device report tests the date moves from H3 to G3. Both the name and the cell check have to move together. If only one of them moved, it would hide a writer that puts the value in one cell and the name in another. I am not changing the check on the date here because this test does not look at it. The other assertions stay as they are: mehanism at B5, the company in B3, the device in B11, the scale names, the "Наладку выполнил:" row and print titles "14:14". This makes clear the move is limited to the header number.

The auto-number test matters as an edge case. The stored number advances only when it is taken from the settings, and the value read back must now come from E3. If I left it at F3, it would read an empty cell rather than show a failure about numbering. I still need to check where the template, or the code that fills the header, decides the column for DocNumber and DocDate. I want both reports to come from one source so the two test files stay in agreement.